Closing a USB connection is slow. The event-handling loop only notices the stop flags when its current one-second wait for events runs out, so shutdown can hang for up to a second. Close should return promptly, and the virtual test bus should act the same way.

Today USBControl::close sets running to false and stopping to true, then waits on the event thread. That thread sits in handleEventsTimeoutCompleted, and according to the close path it waits one second at a time. Nothing wakes it, so it only sees the flags after that wait runs out. libusb has libusb_interrupt_event_handler for exactly this. I want that call on the backend interface, next to handleEventsTimeoutCompleted, so close can nudge the loop before it calls wait(). The alternative would be a shorter poll timeout, but that only trades latency for busy wakeups.

Every implementation has to gain the method. The libusb backend just forwards the call. VirtualUsbBus needs a per-context interrupted flag that is set under the mutex and signalled through m_changed. Its wait loop should clear the flag and return 0, but only after it has checked for completed transfers. A test should pin down that close returns quickly while the event thread is idle.